The verify step has no way to see a TIFF page the way libtiff's RGBA interface renders it. Add that, so a page that is not passed through can still be compared against an independent reference decode. This matters most for CMYK and JPEG pages, where mistakes are easy to miss.

Right now TDecodeHelper can decode a source picture for --verify with DecodeSource, a bitmap from memory with DecodeBitmap, and the engine's own pictures. None of these renders a TIFF page through libtiff's RGBA path. The page checker currently calls checkPixels and is moving to ProveTiffPage, which needs that decode as a second opinion. Its output is 8-bit RGB with the alpha multiplied in, plus the alpha alongside. The engine's TIFF picture path now keeps CMYK as four channels and reads libtiff's JPEG strips as direct ink, so a check that shares the engine's own reader would only agree with itself.

I'll add a DecodeTiffRGBA method beside DecodeSource. It returns the same TDecoded<TSourcePicture> so the existing comparison code can take it. Unlike DecodeSource, the frame argument has no default: the caller must always name the page. Behind it, the helper process probably needs a new TiffRGBASource request kind that refuses non-TIFF files. Tests should cover a CMYK JPEG page, a page past the last one being refused, and premultiplied alpha.